Every pass over a drawing's entity list decodes every record in full, including all the coordinates, sizes and angles. Many visitors never use those numbers: the inventory and census builders, and a converter that keeps most records byte for byte. Such passes should be able to skip the numbers they don't need and read them later only for records that are actually rewritten, so large files scan faster.

Right now ReadEntityRecord always reads the base, then the whole body through a BodyReader, so every double, int32 and uint16 is decoded even when nobody looks at it. I want a detail level that callers pass in. The default stays whole, so existing callers behave the same. One level decodes strings but passes over the numbers by their declared sizes, because the write rules still have to check the strings. A cheaper level measures and skips the strings too. Attribute blocks are always decoded. The numbers that were passed over keep whatever stale values the reused scratch record had from an earlier record. That is the important edge case.

To make up for the stale values, I'm adding FillEntityBody. It takes the record's bytes from its attribute block onward and reads only the numbers, skipping the base and the strings, because those may have been edited since. If bytes are left after the fields end, it fails as malformed. The visitor interface needs a Detail() hook, and the list reader has to pass that through. The converter must call the fill step before it writes a record whole. Tests should check that scan-then-fill gives the same result as a whole read, and that a length mismatch is reported.